The program's name is set application-wide, so Qt adds it to the title of every window the program opens, including dialogs and the new file dialogs. Only the main window should carry the program name; every other window keeps its own title.

RunProgram loads the texts and then calls app.setApplicationDisplayName(LoadStr(10069)). The display name applies to the whole application, and on some platforms Qt adds it to every top-level window title. That includes the progress dialog, message boxes and the open/save dialogs for PNQ and ACD files that come with the data windows. So their captions gain a suffix they were never designed with. The name really belongs to the main window only.

I will drop the application-wide call. Instead, a small SetApplicationTitle function gives the main window the name as its window icon text. The text is read from the same string 10069. It has to run after TMainForm is constructed and while localization is still loaded, so I call it right after mainForm is made and before the progress dialog. A separate function keeps this one step clear and lets it be reached on its own. A test should check that the main window's icon text equals LoadStr(10069). It should also check that the application display name stays empty, so dialog titles no longer carry the suffix.